While a song is playing, the service's own MIDI output port is listed among the devices offered as keyboards. A user could pick the service's own output as their keyboard. Only real keyboards should appear in the device list, whether or not playback is running.

The device list only goes wrong while playback holds the service's output open. I think the cause is that the listing enumerates MIDI source ports without telling our own output client apart. That client probably shows up under RtMidi's default name, "RtMidi Output Client". The fix is to leave the service's own port out of the listing, probably by recognising it specifically rather than hiding every RtMidi-named port. I still need to check where the service names and opens that output. Today the StopDuringALongRestEndsItAtOnce test confirms, inside the rest, only that call 8 reports code 6 and that countOff(excerpt) reports responseCode 7. The rest is the right moment to check the list, because the output is certainly open then.

The test should call 3 at that point and pin down two things: piano_->name() is still present, so real keyboards are not filtered out, and "RtMidi Output Client" is absent. Before that, TestKeyboard needs attention. RtMidi's JACK output frees its message buffer before closing its client, so its process callback may read freed memory on teardown. TestKeyboard::release should close the port first, wait about 50 ms for the callback to stop touching the buffer, and then reset out_. The destructor should call release() so this also happens when a test never releases the keyboard itself.